Today the error-info interface of our automation objects lives entirely inside ComObject: its vtable, its slot and the IID check are private to this file. An error recorded with setLastError is only reachable by a caller who queries that object and asks for it. It is never published to a process-wide or thread-level error channel, so hosts that look for the last error in the usual place find nothing. Every failure recorded on an object should also be published there. The error-info support should also live in one shared place rather than being buried in ComObject.

At present ComObject builds its errorSource_ member from a file-local table, kErrorInfoSourceTable. That table holds the three IUnknown slots plus getErrorInfoSlot. getErrorInfoSlot returns kEPointer for a null out pointer and kSFalse when there is no record. Otherwise it moves the record out via takeLastError and returns kSOk. queryInterface compares the IID directly against kIidErrorInfoSource. setLastError only stores the record in lastError_. So the error is visible solely through this object's own error-source interface.

I want the error-info machinery to be one component that ComObject uses. I am moving the slot table and the IID test into an ErrorInfoSource unit that exposes errorInfoSourceTable() and isErrorInfoSourceIid(). ComObject then stops defining that vtable itself. The IID check becomes a function rather than an equality test. That leaves room for the source to answer to more than one IID, which is probably the point. setLastError should first call publishCallError(record), then move it into lastError_. The record has to be published before it is moved into the unique_ptr. If the order were reversed, the published record would probably be empty.

The new unit needs a header and an implementation providing the table, the IID predicate and publishCallError. The slot code moves there. It still needs ComObject::ownerOf and takeLastError, so those have to stay reachable from outside this file. I should also check the header that declares getErrorInfoSlot's old dependencies. Tests should cover three things. The error-source interface still answers its IID. Getting the error after setLastError still yields the record once and then kSFalse. A call to setLastError also makes the same description and code visible on the published channel.